Tests currently hook into file I/O and install steps through two separate globals: an I/O trace in the files code and a stop hook of its own in the installer. Each new stop point would need yet another global. Test hooks should live in one place in the files layer, so any module can offer stop points and tests reset a single spot.

Right now the files layer exposes a free std::function called io_trace, and the installer keeps its own function pointer, detail::install_stop_hook, which stop_point calls with an InstallStage. The fork-based kill tests set the stop hook, one of them the I/O trace as well, and the two mechanisms have unrelated shapes. I want both hooks gathered into a single files::test_seam object with an io member and a stop member. The installer's stop_point would then call files::pass_stop_point with a step name and the stage as an int, and drop its own global. The names stay generic, keyed by "install", so later modules can add stop points without adding globals.

Tests that only record or inject I/O, like this hidden-names one, just switch from io_trace to test_seam.io and still clear it afterwards. The kill tests need a stop hook that only hears install stages. So detail::on_install_stage wraps a typed hook through files::stop_hook_for, and the header needs <functional> and files_io.hpp for that. The existing tests should keep pinning the same behaviour: exactly one hidden write whose unhidden name is the target.